Two spurs closer than a bin apart are treated as an untold pair for SFDR in the test ground truth, no matter how small they are. When both lie well below the largest harmonic or spur, for example 20 dB under h2, the largest component still sets SFDR and the readout is right. The expected truths should call SFDR untold only when what the pair may hold together could change the largest component by more than about half a dB. They should allow either answer near that boundary.

In truthsOf, each pair of spurs gives SFDR the SpursTogether truth from `apart` alone, which is nearer(distance between folded bins, 1.0). A -100 dBc spur half a bin from a -60 dBc one, or two spurs far below h2, therefore expect SFDR to be flagged. The fitter side now flags SFDR only when the pair's most could exceed (1 + kPairShare) times the largest harmonic or spur. The truths must follow the same rule, or those new cases fail against the model.

For a pair I take the most one of them may hold as the square of the sum of their amplitudes, (√proc[i] + √proc[j])². I compare it with the largest proc among lines that are not the fundamental and are not faint (raw ≥ kFaint·Fraw). That largest may include the pair's own members, which is correct: one spur 40 dB below another barely raises the larger. Where the fit takes two spurs for one, it knows only what the record holds of them, so the answer depends on phases. For that reason I give a wide Border band. The truth is Yes when the pair reaches 1.5 × 1.12 of the largest, Border from a quarter of it up to that, and No below. The result is combined with `apart` through std::min, so either No wins. The noise-readout rule stays as it is, so spurs below h2 still move the noise measures.

The existing "two spurs 0.9 bin apart" border case used h2 at -50 dBc, which now leaves SFDR told. h2 has to drop to -60 so that the pair still dominates. Tests should pin a small spur beside a large one (no flag), pairs 6 and 20 dB under h2 (noise only), and the three-spur groups below h2.